Game logs record and replay the computer players' auction bids for seats 2..N only. Seat 1's standing bid, which the rules set for the human, is neither saved nor restored. Replays can therefore diverge from the original game. The log should record and restore every seat's bid, 1..N.

Right now LogComputerBids loops p from 2 to g.NumPlayers and writes a Bid or Pass decision for each seat. TakeLoggedBids loops over the same range and reads entries through NextLogged, at offset p - 2 with point ComputerBid, into g.Bid(p). Seat 1's bid is never written or read. That bid is not the human's own decision. It is the rules' standing bid for him, and it takes part in the top bidder's shading. It also depends on his valuation tables, which a hint he asked for can redo. So on replay, seat 1's value can differ from the original game, and the shading can come out differently. I'll start both loops at 1 and change the offset to p - 1 so indexes stay zero-based. Logging seat 1 under ComputerBid is a bit odd, but it keeps one decision point and one ordered run.

The header comments need updating to say seats 1..N and why seat 1 is included. Old logs that hold only N-1 bid entries probably won't line up any more. If NextLogged returns null, the loop returns true early, and the bids after that point stay unset. I still need to check how a mismatch is handled. A test should log a game, replay it with a hint requested before the auction, and check that all N bids, seat 1's included, come back identical.